While the zoom rectangle is in use, a figure the previous tool still holds, such as a multiline's first line, vanishes on repaint even though its next Enter will store it. Also, a repaint drawn from the list without reading the file clears the "already reported" state, so a load failure can be reported again. Both should stop.

In TChild::Paint only the current tool's held figure is drawn over the floor, and only when its window is this child. During a zoom the current tool is the temporary zoom tool, and the tool that holds the figure sits in client.kept, so its figure is not drawn. I'll move the loop into the client as DrawHeldFigures, which goes over both currentTool and kept.tool and checks each one's window. The client owns both tools, so it is the better place than reaching into kept from the child.

The second fix is to loadFailureReported. When the tool RepaintsFromList, loaded is a default TLoadResult and the file is never read, yet the flag is reset to false. That reset means the next real read that fails reports again. I'll keep the flag on a list repaint and clear it only after a real read succeeds. A test should fail a load once, then repaint from the list, then fail again, and expect a single report. A second test should zoom while a multiline's first line is held and check that the line is still painted.